Tests and checkers currently reach straight into GDocument's public pool members (m_PointPool, m_LinePool, m_CirclePool, m_ConstPool and the rest) and its sheet array. This ties every caller to how the document stores its objects. The request is for callers to reach pooled objects and sheets only through the document's accessors, so that storage can change without every test having to be rewritten.

The frame test for the construction toolbar builds a selection by taking the addresses of the first entries in doc.m_PointPool, m_CirclePool and m_LinePool. It then checks which mode tools enableToolbar turns on. Other tests and the consistency checker use these raw members in the same way, along with m_SheetCount and m_Sheets. Those fields are probably going private behind a store that hands out each pool: Points(), Lines(), Circles(), Steps() for constants, Incidents(), Texts(), Curves(), Angles(), Brackets(). Sheets are reached through Sheets().Count() and Slot(). Every direct access has to switch over at the same time, or these tests stop compiling.

In this test the change is mechanical. Each pool index becomes doc.Store().Points()[i] or the matching call for circles and lines. The test still takes a pointer to a slot; it never allocates one, which matches the old behaviour. I prefer a single Store() accessor over one getter per pool on GDocument. It keeps the document's interface small, and it leaves Holds() and indexing on the pool type itself. The test's expectations stay as they are. Two points enable the two-point constructions. A point plus a circle enables tangent but not meet. Adding a line then enables meet.